The class behind each device type is called TzFrame, and every device reaches it through a Frame member. The name suggests a panel or widget, yet command-server code uses it only as the type's controller for direct control and parameter reads. It should be renamed across the codebase so the names say what it is.

In this command-server method, runElement looks up the device on its line. It bails out when the device or its Frame is missing. It then sends each collected dout/state command through device->Frame->DirectControl and checks that the last answer is "success". None of that depends on a panel. The registry header already describes the class as the type's controller, and the real view is a separate TzDeviceView that wraps the controller. Keeping Frame here misleads anyone reading the cmdserver code.

I'm doing a straight rename with no behaviour change. The type becomes TzDeviceController, the member becomes Controller, the header changes name, and the registry becomes TzControllerRegistry with ControllerFor. I'm not adding an alias typedef, because a clean break lets the compiler catch every leftover use. In this file that means the include, the null check and the DirectControl call. The binder, the value-list writer, the device view, the project form and the collector tests all need the same rename. Existing tests that assign a controller directly should keep passing unchanged apart from the names.